The damaged-file reports, the conversion of system results into engine error codes, and the binding of file names are each written out separately in several modules, with small differences between copies. I want one shared behaviour, so every place that detects a damaged file reports it the same way.

Each module has its own copy of the damage report. The record-file code, the key-index code and the tree code each have a ReportDamage that sets engine_error::DamagedFile and calls CheckIo. The tree-depth check writes the same two lines inline. Here, ReportDamagedChain does the same and then calls ReportEngineError with the file name and slot as well. Its comment says that CheckIo returns only for error code 0, and that call is what makes the [[noreturn]] promise hold. SystemCode and the name-binding helpers are copied in the same way. One function that sets DamagedFile and goes straight to ReportEngineError with the file's name and slot covers every caller. It needs no CheckIo detour, and I will probably declare it [[noreturn]] too.

In DeletedSlots, a link below 1, at or beyond slot_count, or back to a slot already marked deleted must still end the program. It must report DamagedFile against holder, the slot that holds the bad link, not against the link itself. Every other caller changes over from its own copy to the shared function: the index fetch, the root check, the depth and refill checks, and the chain check. The copied SystemCode and the name-binding helpers should also give way to one shared version each. Tests should build a deleted chain with an out-of-range link and one with a cycle, and check that the report carries DamagedFile, the file's name and the holder slot.